Listing a bucket and deleting many objects at once both fail against the local store that checks every signature. Because of this, the tests for directory stat probes, opendir, paged listing, rmdir and rename of large prefixes, odd-key deletion, retry and status mapping, and HTTPS are all kept disabled. I want those requests to be accepted and every one of these tests enabled and passing. Failed calls should also report the errno that caused the failure. Where a test's expectations are wrong, they should be corrected, so the suite really guards listing order and exact deletion.

All the disabled tests have one thing in common: they send requests to the bucket root with a query string, such as list-type, prefix, delimiter, continuation tokens, or the delete flag for multi-delete. In make_call the query pairs are sorted and deduplicated. Only afterwards, while the target is built, is each name and value passed through url_escape. So whatever signs the request probably sees the raw pairs in query, while the wire carries the escaped form. Object requests with no query, or with plain values, sign the same either way, which is why they work. A prefix ending in "/", a delimiter, or an opaque token differs once escaped, and the strict store rejects the signature.

The fix that fits the code is to escape query in place, right after deduplication, and then build the target from the already-escaped pairs. That way, whatever reads query later signs exactly what goes on the wire. I could instead make the signer escape on its own, but then there would be two escaping sites to keep in step, so one canonical form is better. Sorting and deduplication should still run on the raw names, as they do now. I should check that the signer really reads query after that point and does not keep an earlier copy. I should also confirm it does not escape a second time.

There is a second, smaller problem. Call owns the Client::Operation, and destroying it releases the connection, which can change errno. Tests such as UnlinkMkdirOpendir expect ENOENT after a failed call, and the retry and status mapping test probably checks errno too. So Call needs a destructor that saves errno, resets op, and restores it. Because a destructor with side effects on a raw resource makes copying risky, I will delete copy construction and copy assignment and keep a defaulted constructor. That also needs cerrno included in the header.

Some test expectations are simply wrong, and they only show once the tests run. In the paged listing, "pg/d/x" sorts before "pg/k100", so it comes first when listing recursively. Without recursion, d/ becomes a common prefix, and the count of 25 suggests it is not collected into ctx.keys, so "pg/k100" stays first there.

The odd-keys multi-delete test needs the most thought. It creates the key "odd/x</Key></Object><Object><Key>odd/keep". The old test then deleted a different key ending in keep2, which was never created, so its check that the created key is gone could not hold. I will delete the exact created key instead. I will also put "odd/x" and "odd/keep", the two objects the key would name if its XML were not escaped, and check that both survive. That pins down escaping in the delete body.

After rmdir of "/kiv-test/odd", I also want to confirm that an object at the same path in the second bucket still reads "other bucket". That object must be seeded somewhere in the fixture or the store setup, and I need to check that it is. Finally, I will remove the file comment explaining why the tests were disabled, and drop the DISABLED_ prefixes, including the one on Https.